The `render` command can now take the map decorations `--compass`, `--reference VIEWNAME` and `--as screen|picture`, but `print` and `picture` reject those same words as unknown options. So a PDF or exported picture made from the command line cannot carry the same decorations as a rendered PNG. Users who script output in several formats have to give up the decorations or switch commands. `print` and `picture` should accept the same decoration options as `render`, with the same validation and usage errors, and should get their fonts and pictures from the same program folder as `render`.

Today `RunPrintCommand` and `RunPictureCommand` hand their whole word list to `ParseOptions`, along with a fixed list of known options: the view options plus each command's own flags. Any decoration word is unknown there, so the command fails with `kUsageError`. `RenderView` now handles decorations by calling `TakeDecorationOption` inside its own word loop. After starting Qt it calls `PrepareRenderDecorations` with `DrawingProgramFolder()`. That helper is the `TOLVANE_PROGRAM_FOLDER` lookup, pulled out of `StartQtDrawing` so the decoration setup reads from the same folder the fonts were loaded from.

These two commands have no word loop of their own, so I can't copy what `render` does. Adding the decoration names to their `ParseOptions` lists would spread the decoration parsing across several places. Instead I'll have the decoration module split the words first. `SplitDecorationOptions` pulls out the decoration words into a `RenderDecorationOptions` and passes the rest on to the existing `ParseOptions` call, whose option lists stay unchanged. A split error returns `kUsageError`, the same as other option errors in these commands. `PrepareRenderDecorations` has to run after `StartQtDrawing`, because it probably loads pictures and fonts that need a live application. I'll call it right after that, inside the `TOLVANE_CLI_HAS_QT` block, and return 1 if it fails, as `render` does. When Qt is absent the parsed decorations are simply unused. I still need to check how the print and picture drawing paths actually apply `decorations.kind`, since `render` passes it to `RenderViewToImage` explicitly.

Tests should check four things. First, `print` and `picture` accept `--compass`, `--reference NAME` and `--as picture` without a usage error. Second, a bad `--as` value or a `--reference` with no name gives `kUsageError`. Third, options that are not decorations still parse exactly as before. Fourth, an unknown reference view makes the command exit with 1 after Qt starts.